Listing a codestream's tile parts re-reads every tile-part header. Each call takes and frees its own marker-segment scratch buffer, so a codestream with many tile parts churns the allocator. Listing should take one scratch allocation, not one per tile part.

Today ParseTilePartHeader takes only the reader, the offset, the memory callbacks, the params and the TilePartInfo. Any scratch it needs for reading marker segments it has to obtain through the memory callbacks itself. ListTileParts calls it once per tile part in a loop, so that scratch is probably allocated and released each time. I want the caller to be able to lend a buffer of kSegmentBufferSize bytes. So I'm adding an optional trailing segmentBuffer pointer that defaults to null. When it is null, the function keeps taking and releasing its own buffer, and single-shot callers need no edits. A separate parser object holding the buffer would also work, but a defaulted pointer changes the least.

ListTileParts then allocates one zeroed block up front. It can no longer return early on an Append failure, because it must release that block on every path. It should return the Append error if there is one, and otherwise the result of Release. The parser body still needs to honour the pointer. Tests should check that listing still finds the same tile parts and that allocation counts drop when there are many tile parts.